Updating or repairing an installation costs far more than the change it brings. Every run asks the server for a full file listing, even though the installed list and the local working copy already describe the files. Repair rewrites every working file. Saving the installation information re-reads and re-packs the whole administrative folder. On large applications this makes a small update slow and heavy on disk and network. Updates and repairs should cost roughly in proportion to what actually changed, with the same final result. An interrupted and resumed transfer must still treat everything it already wrote as changed.

Today `FillFileList` always builds an SVN engine and asks the server for the listing, whatever the operation is. In the update and repair paths that work is redundant. Before the transfer, the installed file list already describes the working copy. After the transfer, the working copy's own database knows the new revision. So for `sncopUpdate` and `sncopRepair` I branch on `FSyncState`. At `syncDownload` or later I list the working copy entries. Before that I call `LoadFileList(AList, false)`. If loading throws, I clear the list, and an empty list falls through to the server query, as does a failed working-copy listing. An unreadable local source therefore costs time but never correctness. For the working-copy branch to be reached at all, the cached list has to be dropped at the moment the state changes. That means `FLists.ForgetFileList()` in `RunTransfer` after a successful update, and again where the repair path sets `syncDownload`.

Repair is the next cost. The library rebuilds every working file from its pristine copy. Most files need no translation, so the working file is byte for byte the pristine one. Before calling `engine->Repair()` I give those files a second name of their pristine copy, so the library only has to rebuild the ones that really differ. The hard-link primitive belongs in the confined folder, as `LinkFile`, next to its other operations. It returns false for errors such as EXDEV or EPERM, which probably means the caller falls back to a normal copy rather than failing the run. The linking pass reports progress through `ForwardProgress` and has a test stop point. I check `Cancelled()` after it, because it can take a while.

Some later step has to know which files a transfer touched. For that I lay down a mark file, `SetupDir() + "~Transfer.start"`, just before the transfer starts. It must be created only once per transfer. A resumed attempt has to keep the first mark, otherwise files written by the interrupted attempt would look older than the mark and be missed. I test for its presence with `symlink_status`, so even a dangling link counts as present. I create it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and throw `EOSError` with the path and errno text on failure. Whatever compares file times against this mark still needs a look, to confirm it reads the name the same way and that the mark is removed once the transfer finishes.

Then `SaveSvnDir` packs the whole administrative folder again. Pristine files are named by their checksum, and the installed archive already holds most of them. For an update or repair I pass `FAppInfo.AppUpdateInfoName(false)` as a base archive to a reusing variant of the zipper. An entry whose name starts with `.svn/pristine/` and ends in `.svn-base`, and that the base holds under the same name and size, is copied over as its stored bytes. For a fresh install the base is empty, so nothing is reused. An unreadable base only means nothing is taken over. The progress bar keeps `2 * count` as its total, because the update callback fires for reused entries too.

I keep the mark and the reuse rule narrow on purpose. Trusting names for every file would be wrong, since only pristine files are named by their content.

Tests should cover several things. An update fills its list without a server listing, and it falls back to the server when the installed list is unreadable or empty. After a transfer, the list comes from the working copy. A resumed transfer keeps the mark's original timestamp. A repair leaves correct working files whether or not linking succeeds. The saved archive reports reused pristine entries, and it unpacks to the same tree as a fully packed one.